The intake fault tests depend on fixed sleeps. They wait 6 seconds for the file watch to look, 1.5 seconds to see that nothing more arrives, and 300–500 ms after sending UDP datagrams. On a slow or loaded machine these waits can be too short, which gives false failures. On a fast machine they are much longer than needed. The tests should wait for observable evidence that the work has been done: every datagram sent has been read and handled, and the file watch has ticked. That keeps them both reliable and quick.

Today the IntakeFaults tests use QTest::qWait in four places and then assert. One test waits 6000 ms on the assumption that the file watch, which ticks every 5 s, has looked at the fldigi file by then. The same test later waits 1500 ms as a way of saying "nothing more comes" before it counts rows. The datagram-cut test waits 500 ms after a burst of truncated datagrams, and 300 ms after JA2END is logged. Each of these guesses at timing. None of them checks that the thing the assertion relies on has actually happened.

There are two separate things to wait for. The first is the file watch. Timer1_Timer either imports the file or resets its interval to 5000, but nothing outside can see that a tick took place. I want FileWatch to emit a looked() signal at the end of every tick. The test can then hold a QSignalSpy on station().fileWatch() and wait until the spy's count reaches at least 1, with a generous 20000 ms ceiling. The ceiling only bounds a real failure; it does not delay a pass. I create the spy in a local scope just before the point where a tick matters, so that an earlier tick is not counted.

The second is UDP ordering. I could poll rows() until it stops changing, but that is the same guess in another form. A better way is a marker: send a QSO that is refused on arrival to the same WSJT-X port, after the datagrams under test. I build it with faultQso(call, 47000000, 0) so its date is not a date. Datagrams to one port are read in order, so once the message line shows "WSJT-X QSO refused: " followed by the marker's call, everything before it has been read. Reading is not the same as handling, though. The queue that hands QSOs to the entry window may still hold one, so the wait also requires station().links().queue().waiting() == 0. The marker is refused, which means it never reaches the window or the log, and the row counts stay unchanged. Each marker gets its own call, K9MARK followed by a counter, so a refusal from an earlier marker cannot satisfy a later wait. The helper asserts inside itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop on a failure. The WsjtxIntake tests in the other file get a similar helper that builds its marker with julianDay 0.

In the save-refused test, the 1500 ms wait becomes two steps: send a marker to the wsjtx port, then wait for another tick of the watch. The point being checked there is that neither the UDP road nor the file road delivers a seventh row. The marker covers the first road and the looked tick covers the second.

In the cut test, the trailing 300 ms wait after JA2END is simply dropped. JA1XYZ was sent before JA2END on the same port, and QSOs are handed on in turn, so once JA2END's row exists, JA1XYZ's repeat has already been handled. I'll leave a comment saying so.

The tests then check their outcomes as before: no rows and an untouched entry window while the save is refused, six rows each logged once afterwards, and at most one row from the cuts. If the marker's refusal does not appear, the failure message prints note(), which should make a stuck queue easy to diagnose.